The headless tool accepts a --sound setting, but nothing checks that the game it opens actually obeys it. I want a test showing that with sound off the game's audio produces nothing while sound on produces real audio. That proves the tool's setting reaches the running game.

The headless binary takes --frames, --sound and --audio and writes a WAV of what the game's APU delivers. The existing tests in this file cover battery-file behaviour, not sound. The risk I want to close is that the sound option is probably stored on the tool but lost when the session opens the game, so the running console keeps its default. A test in the same file can catch that by running the built tool end to end.

I run the tool twice on the lifecycle_motion.nes cartridge for 20 frames, once with --sound off and once with --sound on, each writing its own WAV into a ScratchDir. For each run I check that the command exits with 0. With sound off the file should hold only its header, so exactly 44 bytes. With sound on it should be comfortably larger; I require more than 44 + 20000 bytes. Comparing sizes means the test does not depend on exact sample values. I send stderr to /dev/null so the output stays clean, and I quote the paths for the shell.